In-place replacement of the input has gaps. The input is replaced partway through the run, so a run that fails afterwards leaves a rewritten input but no matching table. An existing lock file owned by the runner is chmod'ed, even though its name may be a hard link to some other file. A lock held by another run is waited on with no limit and no message. The file that came out of the exchange, or the text file when there is no exchange, is later renamed by name, even if a different file now sits at that name. The replacement should happen at the very end, together with the table, and these cases should be handled as described.

Today rewrite_input calls shr_replace as soon as the rewrite is complete. The input is exchanged there, long before the run writes its table. If the run dies in between, the input holds fitted values that no table records. I want the replacement to happen at the end of the run. I also still want a change to the input made during the fit to be caught early, before the run reports results that rest on a stale input. So I am splitting the work. A new shr_ready flushes the text (a write error stays fatal through cf_flush), refuses with shr_refuse_changed if the input is no longer the text read, and warns with the system's message where there is no "_saved.kex" yet. shr_replace gains an optional `then` callback, defaulting to null. It runs once the input is replaced, with every signal still blocked, before the "Replacing fitted parameters ..." line. The caller can commit the run's table in that window, so no signal separates the two. On the rewrite side, the cf_file has to outlive rewrite_input. It is kept in a static and moved into place by a rewrite_commit, which also covers the non-replacing output under a cf_signals_blocked guard.

In shr_open_lock, an existing lock file owned by the effective user gets fchmod to add 0444. That assumes the file at the name is one the run made. A hard link to any of the runner's files can stand there, and that file's mode would change. I will track whether the O_EXCL create succeeded. Only a file made by this run gets its mode widened. An existing one is opened read-only and left as it is. The header comment has to say so.

Next is the file that came out of the exchange. Right now it is checked and then renamed to "_saved.kex" by name. Someone can rename another file over that scratch name in the gap, and the rename would then move the wrong file. The fix is to keep the descriptor that the check read: shr_open_read returns it instead of closing it. Before renaming, I confirm with shr_name_holds that the name still refers to that inode. If it does not, the stranger is left where it is, "_saved.kex" becomes a copy of the text read, and the run warns. Without the exchange, the rename of the text over the input goes through cf_commit, which likewise renames only while the name holds the text. I still need to check that cf_commit does exactly that.

For locks, waiting forever is bad when another run stalls. I will say at once on standard error "waiting for '<lock>', held by another run". The wait is bounded at a minute, and after that the replacement is refused with EWOULDBLOCK and the usual *why message. That errno joins ESTALE in the documented returns.

Tests need new hooks. at_ready fires right after the fit, before shr_ready looks at the input. before_rename fires between the compare and the rename when there is no exchange. lock_wait_ms shortens the bound so a test need not wait a minute. folder_synced receives each synced folder's descriptor. at_start now fires when the replacement begins at the end of the run, with the table complete.

The tests should pin down several things. If a set-user-id program is hard-linked over the scratch name just after the exchange, it keeps its mode and content, its link stays under the scratch name, "_saved.kex" is a different inode holding the text read, the warning names it as a copy, and the input is rewritten. The no-exchange counterpart needs the same check. Others should confirm that an existing lock file's mode is untouched, that the wait message appears and the bounded wait refuses, and that a change of the input during the fit is refused before the table is written.